The leave-hours lookup `hoursPerType` reports database failure through an optional return and a separate error string that callers may pass or skip. The failure and its message should come back together in the return value, the way other readers in the project are moving to.

Right now `hoursPerType` runs the statement from `hoursStatement` and always copies the failure text into `*error` when a pointer is given. On failure it returns `std::nullopt`, and on success it returns the list of `HoursRow`. So the message lives apart from the result, and callers can easily ignore it. Other readers are being moved to `ValueOutcome`, including `ReadCodes`, `Total`, `ReferenceTimes` and `hasOvertimeOrLeave`. This one should follow the same shape, returning `Outcome::failure` with the message and `ValueOutcome::of` with the rows.

An empty result is not a failure. No rows gives an empty list, so no inner optional is needed here, unlike `ReferenceTimes`. The header declaration and its comment need to change, and the header needs to include `platform/values/Outcome.h`. The test helper should check truthiness, print `rows.message`, and dereference to read the rows. Any other callers of `hoursPerType` probably still need updating.